Colouring a large page in the attribute run list splits blocks far more often than the data needs. Each block's palette holds only eight values, but a stretch of a page meets a handful of colours plus the value of what is not coloured yet, so palettes fill and blocks split early. Blocks that are appended to and then left behind also keep spare room they never use, because their run storage grows by doubling. Runs should keep costing 2 bytes each, with fewer splits and less wasted room, so that millions of runs stay compact.

Today a run is packed into a quint16. Its start relative to the block offset takes the upper 13 bits, and its palette slot takes the lower 3 bits (Block::SlotBits = 3). So MostBlockStart is 8191 and MostPaletteValues is 8. A block splits when a start would pass 13 bits or when its palette has no room for a new value. When a page is being coloured, a stretch meets its colours and also the uncoloured value, so eight slots run out sooner than the block's reach does. The palette limit, not the start limit, is what ends blocks early.

I want to move one bit from the start field to the slot field. SlotBits becomes 4, which gives sixteen palette values and a MostBlockStart of 4095. A run still costs 2 bytes, and the header comment, the shiftStarts comment and the writeBlocks comment about "13 bits" all need to say 12 instead. Packing, shifting and masking already derive from SlotBits and SlotMask, so they should follow without change. shiftStarts multiplies delta by 1 << SlotBits, and pack probably does the same. I still need to check that nothing else hardcodes 3 or 8191, and that writeBlocks reads the constants rather than literals. Since blocks can be up to twice the block size, the tighter 12-bit start limit may now split some blocks by reach. That is acceptable, because the last run of a block may still reach any length.

The second waste is capacity. std::vector::insert grows geometrically, so a block that fills its palette mid-append can sit with close to twice the room it uses. I'll add a makeRoom(n) helper on Block. When size plus n exceeds capacity, it reserves size + n + size/8 + 8, which is growth by an eighth with a small floor so that tiny blocks don't reallocate on every insert. Block::insert calls it. Every other place that grows runs directly has to call it too, or the doubling comes back there. In replaceInBlock that is the multi-element insert of count - removed zeros. In assign it is the two-run insert for a head-and-tail split. Erase paths need nothing.

Growing by an eighth costs more reallocations on long appends within one block. That cost is bounded, because a block's size is limited by the block size and by the start limit. The +8 floor keeps the early inserts cheap.

The tests should pin down two things. First, colouring in order with many values still reads back correctly at any spacing, and a long insertion near the start, one that pushes later runs past a block's reach, still splits correctly under the new 12-bit limit. Second, the bytes-per-run bound in that test should hold. I'll brace the if around that EXPECT_LE so the macro's expansion doesn't trip a dangling-else warning. The limits-for-testing hooks should still force small palettes and starts, so the split paths stay exercised.